When Kavora refuses to start, or kavora-foods refuses an import, because something else holds the data folder, the message names that program bare, as in "locked by test_foods (process 123)". The same goes for the FUSE drive in the "can be locked through this mount only" warning. Paths and mount options in these messages already appear in double quotes. A program name with spaces or brackets reads ambiguously next to "(process N)". Both names should be quoted the same way, wherever these messages appear.

Today `programOf` builds the holder's description as `Escaped(name)` followed by " (process N)". `FolderLock::WhatItMisses` also uses `Escaped(mount_.drive)` in both the FUSE-drive line and the "mounted with" line. The option in that second line already goes through `Quoted`. So the messages are inconsistent: the data folder path and the mount option are quoted, but the program and the drive are not. A comm name can contain spaces or parentheses, and then a reader cannot easily tell where the name ends and "(process N)" begins. That ambiguity is the real problem, not just looks.

I want to switch those three spots from `Escaped` to `Quoted` at the source, rather than adding quote characters in each message that uses `programOf`. The holder description feeds both the start-up message and kavora-foods' refusal, so one change covers every caller. I still need to confirm that `Quoted` escapes the content as `Escaped` did and only adds the surrounding quotes. The empty-name case keeps returning an empty string, so messages that leave out the holder when comm cannot be read stay as they are.

The tests must follow the exact text. In this test file, the case where the data folder itself is locked builds its expectation from the first line of /proc/self/comm. That expectation needs quotes around the name. Both FUSE expectations, in `WhereTheFilesLockHoldsOnThisMountOnlyTheStartSaysSo` and `WhatTheLockMissesIsSaidOnceTheStartGoesOn`, need "fuse.sshfs" quoted. Elsewhere, the `process` helper in another test and the kavora-foods import test need the same quotes. These expectations use the raw comm text, which only works while test process names contain nothing that `Quoted` would escape. That is probably true for these names. The tests should pin the full message strings so any later drift in quoting is caught.